Every place that passes the host's automation object to a driver or module repeats the same two steps: fetch the interface, then add a reference that the receiver takes over. Each caller does this slightly differently, which makes it easy to get the reference count wrong. Handing over the object should be a single call. In the host devices file, diagnostics to stderr should use the project's own print helper rather than raw fprintf.

Right now `HostDevices::AttachLine` calls `runObject_->Interface()` twice. It keeps the first result and then calls AddRef through the second result's vtable before it passes the pointer to `SetRunIDispatch`. The other call sites also do this by hand, in one of two ways. HostAutomationObject is being rebuilt on top of the platform's DispatchTarget/DispatchObject, and it now offers `HandOut()`: the interface with one more reference, meant for a receiver that takes it over. I'll use that in `AttachLine` so the ownership rule is stated in one place and is not rebuilt at each caller. I could have kept a manual AddRef through the vtable, but that ties callers to the raw COM layout, which the class no longer exposes directly.

While I'm in this file, I'll switch the two stderr messages, the damaged-archive warning and the old-format conversion note, to `Printf` from host_system.h, which has to be included. The message text stays the same. A test should check that `References()` goes up by exactly one after hand-out, and that it drops back once the driver releases the object, while the host object still exists.